The main window no longer exposes its widgets (the serial port control, the data fields) as direct members; they now sit in its `ui` member, and the dialog and window headers are included by bare name rather than through a subdirectory. The shared window test fixture still uses the old access and include paths, so the window tests no longer build. The fixture should match the window again, with the same behaviour as before.

The fixture's end callback records whether the port is still open by reading `window.MSComm1->PortOpen()`. `openPort` applies settings through `window.MSComm1` and reports the port state afterwards. `fieldTexts` and `setFieldTexts` walk `window.Text_B0` directly. All of these now have to go through `window.ui`. The includes of "ui/dialogs.h" and "ui/haupt.h" become "dialogs.h" and "haupt.h". That probably means the include path now covers those directories, which is worth a look in the build files. I could add forwarding accessors on the window to keep the old spelling. But the other tests (burst, stepping, the benchmark) are moving to `window.ui.…` too, so reaching through `ui` keeps every test consistent.

Behaviour must not change. The end callback still counts end requests and captures the port state. The lambda reads `window.ui` only when the window invokes it, not during construction, so initialization order is unaffected. `setFieldTexts` still indexes by position, so a list longer than the field array remains the caller's problem. The existing window tests, run as they are, pin the fixture down. They cover opening the port, field round-trips and the port state at end.